Every cutter-compensation block builds the G-code's display name, even though the name is only used when a problem is reported. Each contour of a posted program passes through this setup, so the string work is wasted on the normal path. Build the name only when a problem message needs it, and keep the messages exactly as they are.

Right now NgcCompensation::set calls ngccodename('G', code) near its top and stores the result in a std::string. That happens on every call that gets past the early off-and-return. The name is read only when building problem() messages: the wrong-plane check, a missing D for 411 or 421, a negative or non-finite diameter, and a D that is not a valid tool number. Every contour in a posted program goes through here, so on the usual path we format and allocate a string and then throw it away.

I'll swap the eager string for a small lambda that captures code and returns ngccodename('G', code). Each problem path calls name() where it now concatenates name. The text stays identical and the success path no longer builds anything. I prefer this to spelling out ngccodename at each return, since that would repeat the arguments four times. A short comment will say why the name is lazy, so nobody turns it back into an eager string. The rest of the function past the lines I'm touching probably needs a look, in case it uses name too. Tests should check that each problem message is unchanged, for example "G41.1 needs D, the tool diameter", assuming that is what ngccodename returns for 411.